File names whose bytes are not valid UTF-8 are handled badly. Messages and extensions are taken from Qt's own decoding of the name, so the text shown to the user does not match what the file manager shows. When a path cannot be converted to native bytes, the probe reports "nothing there", and the program may treat an existing file as a new, empty one. Such paths should display like the file manager displays them, with a byte that is not UTF-8 written as "\xE9". A name that cannot be converted should never look like a missing file.

At present `Shown` just calls `QDir::toNativeSeparators`, and `Extension` gets the name from `QFileInfo(path).fileName()`, so both depend on how Qt decodes the name. `ProbePath` returns ENOENT whenever `sys::WinPath::ToNative` fails. Callers then cannot tell "too long or not convertible" apart from "absent", and a file that really exists can be taken for a new one. The other files are moving to the shared helpers in `ui::LocalPath` (`ShownLocalPath`, `LocalFileName`, `NativeOfLocalPath`), so this file should use them as well. That keeps display and native conversion consistent across the whole program instead of mixing them with `QFile::encodeName`.

When `ToNative` fails, I fall back to the exact native form from `NativeOfLocalPath`. If that conversion fails too, I return EILSEQ. If it succeeds and `stat` finds something, I return ENAMETOOLONG, so an existing file is never treated as empty. Only when `stat` fails do I keep ENOENT. The ENAMETOOLONG value is a label for "there, but not usable", and it is probably how the message reads for this case. Tests should cover three things: a name with a raw 0xE9 byte shows "\xE9" and gives the right extension; a file the program cannot handle that exists probes as ENAMETOOLONG, not ENOENT; and a path with no byte form gives EILSEQ.